When a name resolve fails because the connection to a replica is lost, times out or is refused, the failover loop is meant to move on to another replica. If the naming context no longer has any replicas on record, nothing moves, but the call is still repeated against the same failed replica until the attempt count runs out. This wastes time within the call's bound and delays the error. The caller should get the original connection failure right away whenever there is no other replica to try. Failover that really does have replicas should keep working as it does now.

Today `withFailover` catches a `CORBA::SystemException` and rethrows it only when the attempts are used up or the failure is not a connection failure. Otherwise it calls `moveOn` and loops back to whatever `inUse` reports. For resolves, `moveOn` is `moveOnFrom(ctx, failed)`. It looks up the context's replica list under `g_replicaLock`, and when `replicasOf(held)` returns null it does nothing. The next attempt then asks `replicaInUse(ctx)`, which probably falls back to the held context itself, the very one that just failed. So the loop calls a dead endpoint up to `replicas + 1` times. With a time bound set, each retry uses up a share of the bound, which makes the wait longer while adding no chance of success.

The root cause is that the loop cannot tell whether moving on actually did anything. I want `moveOn` to report that, and `withFailover` to rethrow when it reports false, the same way it already rethrows for exhausted attempts or a non-connection failure. `moveOnFrom` becomes a `bool`. It returns false when `held` has no replicas kept. It returns true when a list exists, whether or not it rotated. A list whose front is no longer `failed` means another caller has already moved it on, and retrying on the new front makes sense.

I could instead have `withFailover` compare the replica before and after `moveOn` and stop when they match. But that needs a comparison of object references in generic code. It would also misread the case where a list has only one entry, which the caller's attempt count already handles. Letting the callback say whether there is somewhere to go is simpler and keeps the decision with the code that owns the replica lists. Calling `moveOn` only after the cheaper checks have passed keeps a failure that is not a connection failure from rotating the list, as before.

The other caller is `connectReplicas`. Its lambda just steps `inUse` round the local vector, so it always has a next entry and now returns true; its behaviour does not change. Both lambdas must return the value rather than drop it. I should also check whether any other `withFailover` or `moveOnFrom` callers exist elsewhere that need the new return.

A test should set up a context whose replica record is gone, or was never kept, and make the resolve fail with a connection failure such as `TRANSIENT` or `COMM_FAILURE`. It should check that the call is made exactly once and that the original exception reaches the caller. A second test should confirm that with a kept list of several replicas, a connection failure still rotates to the next replica and succeeds there. A third should confirm that a non-connection exception is rethrown without rotating the list.